When a save is cut short and leaves its journal behind, the program only recognises that journal as its own if the file is small enough to be read whole and its first line ends with a line break. A journal that has grown past the read limit, or one cut off right after its first line, is reported as a user's file sitting in the way, both when a new save starts and when finishing the interrupted one. Any file that begins with one of the program's journal first lines should be reported as an unfinished save, whatever its size.

Today `LookAt` hands `bound` to `NameLook`, and for a regular file bigger than `bound` it returns straight away with no bytes at all. `Write` only reports `JournalUnfinished` when `there.Bytes` is present and `HasOwnHead` matches. `FinishCutShortSave` sends any regular file without `Bytes` down the `InTheWayFault` branch. So an oversized journal of ours is described as a stranger's file in the way. `HasOwnHead` also insists on `head + '\n'`, so a journal that lost everything after its first line, line break included, is not recognised either.

The fix I want is to know the start of a regular file however large it is. Raising `bound` would mean reading huge files whole just to test one line. Instead, `LookAt` always gets a descriptor: I pass `std::numeric_limits<qint64>::max()` to `NameLook` and keep the size test to myself afterwards. For a file past `bound` I `pread` only the first `FrontBytes` bytes (32) at offset 0, through `Retried`, into a new `Front` field. For files within the bound, `Front` is simply the first part of the bytes already read. The callers then test `Front`, not `Bytes`. The 32 is meant to hold the whole first line of every head `HasOwnHead` checks, including the line break. I still need to confirm each head plus '\n' fits in 32 bytes, or the match silently fails.

Order matters in `LookAt`. The descriptor check now comes before the size check. A large file that is replaced between the look and the open therefore reports `EAGAIN` or the open's error, where before it returned quietly as if nothing were known. That is better: a failed open carries the system's reason. A failing `pread` sets `look.Error = errno` and leaves `Front` empty. Both callers already check `Error` before the kind, so such a file fails with the system's reason, not as a file in the way. A file shorter than 32 bytes gives a shorter `Front`, which is fine.

`HasOwnHead` should also accept text that is exactly a head with nothing after it. That covers a journal cut off just after its first line, and a `Front` that happens to end exactly there. Text that merely starts with a head but runs on without a line break still does not match, so a user's file that only shares a prefix is not claimed.

In `FinishCutShortSave`, a regular file without `Bytes` but whose `Front` carries our head is still ours: it gets `JournalUnfinished` and `Finish::Unfinished`, never `InTheWay`. Large files without the head keep today's in-the-way handling. In `Write` the condition becomes `RegularFile && HasOwnHead(there.Front)`. The `Bytes` guard is no longer needed there, since `Front` is filled in both branches of `LookAt`. I need `<limits>` for the maximum.

Tests should cover four cases. First, a journal past the bound that starts with each head reports `JournalUnfinished` both on a new save and on finishing the cut-short one. Second, a journal that is exactly a head without a line break is unfinished. Third, a large file without the head is still reported as a file in the way. Fourth, a journal of normal size keeps working. If the test tools can make `pread` fail once, that read should report the file and its errno.